The comment on the test for oversized capture regions describes re-asking for the screens' size as an implementation detail rather than stating what the test must hold. It should say plainly that the size the copy keeps equals the screens' own, before and after a refused copy asks for it again.

The test RegionsBeyondTwiceTheScreensAreSkipped explains that a region may be somewhat larger than the screens but never more than twice. A larger one is refused as a failed copy and the picture stays. Its last sentence says the size is asked again on every copy that does not fit and is the same the next time. That describes how the copy behaves, not what a reader should expect the test to check. It also blurs whether the size the copy code keeps is ever compared with what ScreenSize reports. The copy side probably keeps the screens' size and refreshes it on a refusal, but I still need to look at that code to confirm it.

I only reword the comment so it names the invariant: the kept size must match the screens' own both before a refusal and after the refusal re-queries it. The twice-the-screens bound and the rule that the picture stays stay exactly as written. The test body should pin down three things: an over-twice region is refused, the picture is unchanged, and the kept size equals the ScreenSize result on both sides of the refusal. If the body does not yet compare the size after the refusal, that comparison has to be added so the comment is not promising more than the test checks.